A list box counts mouse presses from the frame's per-button "was pressed" and "was released" bits, so it cannot see more than one press of a button in a frame, nor the order of presses and releases. When a click and the next press land in the same frame, which happens on slow frames or with fast clicking, one press is lost and the list box may end the frame in the wrong pressed state. Every press in a frame should be reported to the listener and select the line under the mouse, and the list box should end the frame pressed or released as the last button event says.

Today the test's `InputHGE` kernel overrides `WasKeyPressed` and `WasKeyReleased` using two `std::set<int>`s. `Frame` clears them and inserts button 1 into one or both. That matches how the list box probably reads the mouse now, as one pressed bit and one released bit per frame. A set can hold a key only once and keeps no order. So "down, up, down" in a single frame is seen as one press plus one release. The list box cannot tell whether the button is held at the end of the frame, and the listener hears one press instead of two.

The kernel already keeps the frame's input events in order and lets them be read by index through `GetFrameInputEvent`. The kernel's own tests pin down that these events stay readable whether or not something has popped them with `PopInputEvent`, and that they go away with the frame. That makes it the right source for the list box. Popping would take events away from other entities that read the same frame. Counting presses would lose the order that decides the final pressed state. So the list box should walk the frame's events from index 0 until the call fails. It should treat each `InputMouseDown` of button 1 as a press, reported and selecting the line under the mouse, and each `InputMouseUp` as a release. Whether the button is held afterwards then comes from the last event. The list box code itself still needs that change; here I am rewriting its test kernel to match.

The test kernel changes to hold a vector of `InputEvent` and answer `GetFrameInputEvent`. It returns false for a negative index or one past the end, as the real kernel does for -1. An `AddButton(type, key)` helper appends events. `Frame` then clears the events and adds a down and/or an up of button 1 in that order, so the existing click tests keep their meaning. The `<set>` include is no longer needed, and the header comments should say "events" rather than "bits".

The new test case places the mouse over a line and feeds down, up, down in one frame. It should see the click count go from 3 to 5, `IsLeftPressed` true at the end, and the selected name "b". That shows both presses are counted, both select, and order decides the final state.